Adapters sometimes report DHCP lease details, such as the server, obtained and expiry times, that belong to some other client. A lease file stays on disk after its client is gone. Because it is keyed by interface index or name, it also shows up in network namespaces whose interfaces happen to share that index or name. Today an interface simply takes whatever lease was picked for its index. The wanted outcome: an interface shows a lease only when the leased address is one the interface actually holds. Otherwise it should fall back to what the kernel tells us about its addresses.

Right now BuildAdapterTable gets one LeaseFacts per interface index. If that lease is marked found, it applies the lease to the adapter. When the lease lacks times, it fills them from the first address with a finite lifetime (`leased`). The kernel lease path is used only when no lease exists. Nothing compares the lease's address with the addresses the interface actually carries. So a stale file from a client that has since died, or a file written in another namespace for an interface with the same index or name, is taken as this interface's lease. The reader makes this worse by collapsing everything to a single lease per interface, the most recently written one, so even a correct lease can lose out to a stranger's.

The fix has two parts. The reader's side now hands over every candidate for an index, as LeaseCandidates, and the lease facts now carry the leased address. That means the table's signature and its header comment both change. Here I walk the candidates and take the first one that names a parseable IPv4 address matching one of the interface's addresses, which I reach through addressOrder from firstAddress. A lease with an empty address or an unparseable one is skipped. Such a lease cannot be told apart from a stranger's, and taking it would reopen the same hole. I compare raw bytes with memcmp over the address field after inet_pton. That is probably cheaper and more exact than string formatting, and it avoids textual variants.

I considered keeping the single-lease map and checking only that one lease. But the reader's choice by mtime might land on the stranger and hide the real lease, so the candidate list is needed. One more subtlety: when a matched lease has no times, the kernel fallback should use the address the lease is actually for (`held`), and only if that address is finite. It should not use whichever finite address came first. If no candidate matches, the interface falls through to the kernel-lease branch, which sets enabled, as it does today when there is no lease at all.

Tests should cover these cases. A lease whose address the interface holds is applied. A lease for an address it lacks is ignored, and the kernel lifetime is used instead. A lease without an address is ignored. With several candidates, the one that matches wins even when it is not first. A timeless matched lease takes its times from its own address, not from another finite one. The reader tests also need updating to index `.front()` and to check the parsed addresses.